The Blowfish source file does not follow the project's current formatting style. Short expressions and constructors are wrapped over several lines where the style keeps them on one. It should be brought in line so the code reads consistently and formatting checks stay quiet.

Right now the F round function splits its return expression over two lines, with the final addition of SBoxy[3] pushed onto a continuation line. The BlowfishChybaKlice constructor puts its std::invalid_argument initializer and its empty braces on separate lines. Both fit within a wider line limit, which the project's formatter settings now probably use. I want each on a single line: F's expression joined, and the constructor written with its initializer and an inline empty body. I'm reformatting rather than restructuring, so nothing about the logic should move.

The one real risk is touching arithmetic by hand. The parentheses in F stay exactly as they are, so the add/xor/add order is unchanged, and the error message text stays word for word. Other files are probably reformatted in the same pass and still need a check for stray semantic edits. Existing encryption round-trip tests should pass without change, and any test that checks the key-length exception's message should still match.